A catalogue entry today cannot ask for the library's flat search after its tree search, so the final words we give differ from what the batch decoder would give for the same model. Models should be able to turn that search on with a true-or-false "flatSearch" setting. When it is on, only the finals should come from it. The live pass must stay cheap and must not hold every frame of a running utterance.

Right now applySearchSettings looks at SearchSetting.whole to choose between cmd_ln_set_int_r and cmd_ln_set_float_r. The setting kinds are now number, whole and flag. The library keeps a switch as an integer 0 or 1, so any setting that is not a plain number goes through the int setter with std::lround. The catalogue's "flatSearch" then becomes "-fwdflat" set to 1 or 0 in the config before the decoder is made.

The hard part is where that switch has effect. If -fwdflat stays on when the live search (kSearchName) is made, that search runs the flat pass as well, and the decoder keeps every frame of a live utterance. That is the cost we have to avoid. So after the decoder and language model load, I check cmd_ln_boolean_r on "-fwdflat". If it is on, I first make a separate search named kFinalPassSearch over the same model.model with ps_set_lm, while the flag is still set, so it picks up the flat pass with the same weights. Then I clear -fwdflat and make and select the live search last. A failure from ps_set_lm throws the same not-loaded SpeechError as the other load failures.

Beyond this, WholeUtterancePass probably detects the extra search through hasFinalSearch, switches to it only for passes over utterances that have ended, and then restores the live search. Recognition probably skips early passes for such models. Tests should check that "flatSearch" parses to a flag and that non-boolean values are refused. Ideally a test also checks that the live search stays without the flat pass while the final-pass search has it.